Instrumented methods that are called from code without hooks are far too expensive to profile. Examples are a loop in an unfiltered class, a stream pipeline, or a thread pool running tasks. Each such call reads the thread's whole stack again, which the tests put at several microseconds a call, while a nested call costs well under one. The hooks also keep calling into the agent while nothing records. Calls that begin or end during that time are then missed.

What is wanted:
- Each thread reads its stack once per recording start.
- Later hooked calls count as nested calls under the frames read then.
- Hooks stay quiet while recording is off.
- Call counts stay right across recording being switched off and on, with or without a reset.

Right now agentMethodEntry decides per call whether to read the stack. It reads when the thread is not yet stackSynchronised, or when retransformMark is at or above getMethodStackTop(). A hooked method called from frames without hooks lands exactly at that mark every time. So a pool thread running tasks, or a loop calling an instrumented method, goes through synchroniseOnEntry and getStackTrace on every single call. The existing test AStackReadAgainCountsOnlyTheEnteredCall even spells this behaviour out. A stack read again counts only the entered call, but the read still happens every time. The integration test's comment puts that cost at 8 to 16 us a call, which makes hundreds of thousands of calls take seconds.

The obvious fix that the code suggests is to refine the depth condition so that fewer entries count as needing a read. But any caller without hooks brings the thread back to the same depth each time, so no test of depth can tell a fresh call from a stale stack. What actually makes the shadow stack stale is calls the agent never saw. Those happen only before the first read, or while recording was off. So I tie the read to recording starts instead. The session keeps a counter that each recording start advances, and each thread remembers the value at its last read. The fast path compares the two with a relaxed load. synchroniseOnEntry takes an acquire load. Once a thread is in step, hooked calls from code without hooks just go below the frames read then, exactly like nested calls.

That only holds if nothing reaches the agent while recording is off. Otherwise the agent would half-follow calls it must not count. So the VM side needs a switch that turns the hooks off and on, and the session sets it on each change of recording. The VM interface and the test mock both need that method. The mock also counts stack reads so tests can pin them.

There are a few edge cases. First, an exit that arrives after a recording start but before the thread's next entry must change nothing and return 0, because the stack it would pop is stale. Second, the entry that triggers the read finds itself already on the VM's stack and must not be entered twice. Third, counting depends on whether the new recording resets the trees. Without a reset, calls counted in the first recording, like main, are not counted again. Task.run, which began unseen, shows zero calls, and work entered afterwards counts normally. With a reset the tree starts empty, so the calls in progress count once each.

Tests to pin this down:
- NothingIsTimedWhileRecordingIsOff checks that the hooks stay off before recording. The switch turns on at the start and off again at the end, for two switches in total. The first entry after the start reads the stack and returns 0. The tree then renders "root 300/0 {main 300/1 {a 200/2}}".
- The pool test becomes three tasks with one stack read. Entries after the first return their timestamps, and the tree is "root 2300/0 {ThreadPoolExecutor$Worker.run 2300/1 {Task.run 900/3}}".
- A new table-driven test covers both reset cases across two recordings and checks exactly two stack reads.

Beyond these unit tests, an instrumented program should show that loop and stream calls count exactly and stay fast. It should also show that a program switching recording itself counts only the calls made while recording is on.